The memo tab has no way to save the memo text, and nothing shows whether the current record carries a memo. Users should be able to save the memo from that tab, and the main window's memo indicator should light up whenever the memo holds text.

Today the memo page only puts the data-bound EditDBMemo, bound to the Memo field of TDataSrcMain, into the tab's layout. There is no save button, and no handler watches the text. HauptFormular has a TPanMemoLED panel that should signal a non-empty memo, but this page never sets it. I'll declare BtnMemoSpeichern, BtnMemoSpeichernClick and EditDBMemoChange in the header. For the button I'll add a shared knopf helper next to auswahl and seitenLayout rather than building a QPushButton inline, so other pages can create buttons the same way. The memo gets stretch 1 so the button row stays compact below it. Saving goes through seiten::Speichern on TTblMain, the same path the other detail pages probably use.

For the indicator, counting lines is wrong, because an empty QTextDocument still has one block. I'll test document()->isEmpty() and set Red or BtnFace accordingly. HauptFormular can be null, so I guard that case. Tests should pin down three things: an empty memo gives BtnFace, any text gives Red, and clicking the button persists the field.